The built-in icons are stored as PNG files in the resources, so showing any button or the tray icon means decoding PNG at startup. Even with the reader pinned to PNG and format guessing turned off, this still pulls in the image-reader machinery and the PNG decoder on the path to the first window. I want the built-in pictures to reach the screen pixel for pixel as they are drawn today, with less work when a size is first asked for. Sizes that are never asked for should still never be read.

Today `BuiltInIconEngine` lists the files under `:/icons/<name>`. It takes each file's size from its name by chopping the four-character ".png" suffix. The first time a size is asked for, it decodes that file with a `QImageReader` pinned to "png" with auto-detection off, and keeps the result in `QPixmapCache` under the file's path. Loading is lazy and the cache is shared, so the window, the tray and the other windows share pixels. What remains costly is the decoding itself.

If the build stores each drawing as raw 32-bit ARGB words, side × side of them row after row, reading a picture becomes a file read and a wrap in a `QImage`. There is no format handling at all. This is simpler than keeping PNG and making the reader cheaper, because no reader is involved. The file size needed is small for icons like these, so the extra resource weight is acceptable.

The engine then recognises files by a five-character ".argb" suffix, and `decoded` needs to know the side. If the byte count is not exactly side × side × 4, for example a truncated or unreadable file, `decoded` returns an empty pixmap and caches nothing, so nothing garbage is ever built from a short buffer. The `QImage` is built over the byte array's memory without copying, so converting it to a pixmap must make the copy before the buffer goes out of scope. I'll note that in a comment. Scaling down and the disabled-mode greying stay as they are. The resource list and the build step that writes the .argb files from the drawn PNGs also need to change; I still need to look at that part of the build.

The existing test looks up cache keys by path, so it must use the ".argb" name. A new test should walk every stored file under `:/icons`. For each one it should compare the engine's pixmap at that side with the drawn PNG from the source tree, both converted to premultiplied ARGB, so any byte-order or row mistake shows up. It should also count the files: eight sizes of the program's icon and four for each of three buttons. That way a missing file cannot pass unnoticed.